Formatting across the sources and tests has drifted. Some lines run past the project's column limit, access specifiers sit at mixed indents, short function bodies are kept on one line, and includes are out of order. The code should be reformatted to one consistent style, so that later diffs carry only real changes, with no change in behaviour.

In SendMany the request string is built across two lines even though it fits on one within the column limit. The error message passed to fprintf, with failures.load() and missing, runs past the limit on a single line. Neither line changes anything at runtime. They only show that the file does not match the project's formatter settings. So I am not hand-tuning these two spots. I am applying the project's formatter settings everywhere, wrapping at the limit and joining where the text fits.

The same pass touches other files. One-line bodies such as the LoopbackClient destructor, WriteInt and the Int helpers get split out, access specifiers get indented two spaces, and csignal gets sorted after condition_variable. Nothing semantic may change. The existing tests and the load tool's printed output and exit codes should behave exactly as before. Running the formatter a second time should produce no further changes.